When the program is installed, its own files (default library, "Default.sel", logo) sit in an installed data folder rather than beside the executable. Today, unless the settings name "ProgramDir", they are looked for only beside the executable, so an installed copy cannot find them. They should be found in either place.

The options' ProgramDirectory reads "ProgramDir" from the ini. When that is empty it falls back to ExecutableDirectory, and otherwise it returns the folder with a trailing delimiter. The same logic is copied in at least two other spots: the globals' ProgramDirectory() and a file-local ProgramFolder() used for "Default.sel" and the default library. Each copy would need the same extra fallback, and they would drift apart. So I am moving the rule into one shared helper in core/program_folder.h that takes the ini. Each copy becomes a one-line forwarder.

I am not patching the lookup inline three times. Edge cases to keep: a null ini, an empty "ProgramDir", and the trailing "/" that callers rely on. The helper has to prefer the executable's folder when the files are there, which keeps working from a build tree. The globals header comment needs updating too. A test should check that each forwarder returns the helper's result and that a set "ProgramDir" still wins.